Painting the animation currently changes data it should only read. To compose a frame late with the colours it had when it was shown, the painter temporarily overwrites that colour table in the GIF's own data and restores it afterwards. It also writes the strip's colour table directly and keeps the GIF's record of which table the strip holds. I want painting to leave the GIF data and the strip read-only. Strip colour changes should go through the frame pixel source, and late-composed frames should still use their shown colours. That ownership is clearer and less fragile.

Today `PaintInputs` carries a mutable `gif::GifData*` and a mutable `Surface*`. `LoadStripTable` calls `in.strip->SetColorTable` itself. The real problem is `FlushPending`. For each pending frame it saves the live entry of `in.g->ColorTables.Entries[f.ColorTable]`, copies `p.colors` over it, and calls `ForgetLoadedTable`. It then composes and draws, and copies the saved table back. While a flush runs, the shared GIF data holds colours that are not its own. If anything else reads that table during the window, it sees the wrong colours. The restore also depends on every path reaching the end of the loop.

My plan is to make `g` and `strip` pointers to const, so the compiler rejects any remaining writes. The colour side then has to live somewhere. The pixel source already owns the strip, so I add three operations to `FramePixelSource`: load all 256 entries, report which table the strip holds, and note that table. `FramePixels` implements them on its strip and on `g_.ColorTables.Stamp`. That keeps "which table is loaded" next to the strip it describes, and the painter never touches the GIF.

For late composition I stop rewriting the table. The `Composer` remembers, only for the duration of one pending frame, the table number and a pointer to `p.colors`. A new `FrameColors` lookup returns those colours when a frame's table matches, and otherwise returns the GIF's entry, or null when the index is out of range. The range check runs first, so a bad index never matches the late table. `PaintFrame` uses the same lookup when it queues a pending frame. `lateTable_` and `lateColors_` are cleared after each frame. `ForgetLoadedTable` becomes a note of `kNoTableLoaded` through the source, so the next draw reloads. With `pixels` null, loads and notes do nothing, and the comment on `pixels` now says so. I still need to check that `UseFrameColors` and the other table consumers go through `FrameColors`.

Tests should pin down several cases. A frame shown with one set of colours, whose table then changes before the flush, must compose with the old colours. After a flush, the GIF's colour tables must be byte-identical to before. A second draw with the same table must not reload the strip. After a flush, the strip's noted table must be "none".